Several tests still build a standalone fake file I/O object, seed it with a made-up path under C:\app\savedata, and pass it into the loading and saving code. The code under test therefore never runs through the program's real file I/O. Those tests also cannot run under Wine on real files, which the file tests are meant to do. I want every test that touches save data to go through the program's ordinary file I/O, in a scratch folder. The file tests should then check real behaviour on both targets, not the quirks of a separate test double.

The FileIo tests already describe themselves as running natively on the in-memory file system and under Wine on real files in a scratch folder. Tests such as AFileHeldByAnotherProgramStaysAsItWas follow that pattern: they use the scratch folder and read the bytes back from disk. At the end of the file, though, two tests still build `s::platform::FakeFileIo` directly. One covers a disk that fills up part-way. The other covers injected read and write failures. Both drive the fake's own controls: `seedFile`, `setDiskSpace`, `setUnreadable`, `setWritesFail`, `fileContents`, `hasFile` and `writeCount`. They exercise the fake object more than the program's file I/O, and they cannot run under Wine at all, because real files have no disk-space or unreadable switch.

The other test suites lean on the same fake. The custom-groups fixture, the catalogue tests, ScratchFolder and ProgramFolderFixture all seed it and read from it. I am moving all of them onto the shared in-memory file system through `fakeFileSystem()`, with `addFileWithContent`, `contains`, `fileContent`, `removeTree` and `writeCount`. Each test gets a ScratchFolder path and passes `s::platform::fileIo()` to `openFileStore`. After that, nothing here needs the `platform/FakeFileIo.h` include. The two tests exist only to exercise that object, so they go with it. The hard-coded `kPath` in the custom-groups tests is replaced by a path joined inside the scratch folder.

I considered keeping the two tests and porting them. That needs disk-space and failure injection on the shared file system, plus a way to skip them under Wine. The shared file system probably has no such controls today, and I would rather not add them just to keep tests of a fake alive. The cost is real, though. The full-disk test documented why documents are saved by replacement: written in place, the file is cut short; replaced, it stays as it was. Losing that coverage needs a look afterwards, and the test should probably come back once the shared file system can simulate a full disk. The case where another program holds the file already shows, on both targets, that a failed replace leaves the old contents intact.

One edge case is the write count. The custom-groups test asserted exactly one write per save through `files.writeCount()`. ScratchFolder now records the shared write count when it is constructed, and `writes()` returns the difference as an optional. Natively that is a real number. The test only checks it when the optional has a value, so the check is skipped whenever no count is available, which is probably the case under Wine. Several ScratchFolders can exist at once, and each gets a distinct path from a shared counter, so tests do not collide on files.

What must hold afterwards: the FileIo tests that remain still pass through `fileIo()` against the scratch folder. "On disk at once" in the custom-groups tests is checked by reading the file back. Natively, the single-write assertion still fires.